The batch tool prints outside text raw: input and output paths, the -only and -skip substrings, object names from model files, and the reasons writers give for failing. If any of these holds control characters, such as escape sequences, bells, carriage returns or UTF-8 encoded C1 controls, they reach the terminal and the log as they are. They can retitle the window, rewrite earlier lines or hide part of a message. Every line that shows outside text should show those bytes as visible escapes. Ordinary text, including UTF-8 letters, should stay untouched, so a report always shows what the run was really given.

In the batch driver, echo_settings streams each input path, each only/skip substring (via s.str()) and the output path straight to std::cout. report_write_failure prints the path inside hand-written double quotes, then the writer's reason. refuse_overwriting_inputs builds its runtime_error by pasting quotes around path and input. report_empty_texture logs the object name the same way. The three per-object progress lines, for per-vertex AO, UV coords and texture AO, print part.name or scene.objects[i].second.name raw. None of these filter anything, so a name taken from a model file or a path from the command line can put ESC, BEL, CR, NUL or DEL onto the terminal.

The project already has utils/reason_text.hpp, which deals with reason strings. I will give it two helpers. visible_text turns control bytes into \xNN. quoted_text is the same escaping wrapped in double quotes, so every quoted message is built one way instead of by hand. The rule has to match what the tests expect. C0 controls and 0x7F are escaped. UTF-8 encoded C1 controls, C2 followed by 80–9F, are escaped as both bytes, because U+009B works as a one-character CSI on terminals that accept C1 in UTF-8. Every other byte stays: UTF-8 letters, C2 A0, a lead byte at the end of the string, and lone continuation bytes. I only want to escape what a terminal acts on. Rejecting or rewriting invalid UTF-8 would mangle legitimate paths in other encodings. The escapes are plain printable ASCII, so escaping twice changes nothing, and the test checks that.

I could escape at the edge instead, in one stream wrapper around std::cout and the logger. But messages also travel as strings: exception text, preset warnings, the refusal string from model_output_refusal, and reader warnings stored in model.warnings. So I escape each piece of outside text where a message is built. Fixed wording and numbers such as overbright and gamma need no escaping and stay as they are.

A few points need care. report_write_failure passes the raw path and reason on to log_write_failure, which escapes its own copies. That keeps the sink's behaviour the same whoever calls it, and because escaping twice changes nothing, a path that is escaped twice still shows the same. In the unwrap branch the name is read before unwrap_uvs, and the later lookup of part afresh has to stay. The escaping goes only into the stream expressions. The comment on echo_settings should say that paths and substrings are shown as every other line shows outside text.

Other places build the same kind of message and should change together. These are the refusal and vertex-AO-loss texts and log_write_failure in the export code, the preset and info-state warnings, shared_image_warning, and the model reader's fault, skip and warning lines. Reader warnings get rewritten in model.warnings before they are logged, so any later printing sees the escaped form. I should also look for any remaining raw `"\"" + path` patterns elsewhere in the project.

The unit test in the reason_text suite should cover plain text, an OSC escape with a bell, CR/LF/tab and an embedded NUL (built with an explicit length), DEL, UTF-8 letters, C1 controls next to non-control C2 sequences, a trailing lead byte and lone continuation bytes. For each case it should check that escaping again changes nothing and that quoted_text equals the shown text inside quotes. A test on the batch output lines would probably be worth adding as well.